The theme module currently owns the names of the main window and setup window classes and registers both classes whenever any window first holds the theme. So window identities live in the drawing code, and a surface cannot bring its own class. Each window's class name should belong to that window's own module. A class should be registered only when something is about to create a window of that class. The benchmark, the stub program and the tests should find windows by names taken from the window modules.

Right now holdTheme calls registerWindowClasses. That registers kMainWindowClass and kSetupWindowClass from gui/theme.h and shares one icon pair, destroying the icons only if both registrations fail. This benchmark file includes gui/theme.h only to reach those two constants. It uses them in startOpen, clickToWindow and useWindows, to wait for a painted window and to close it again. Once the names move into the window modules, the benchmark has to read them from there: ui::mainwnd::kWindowClass and ui::setup::kWindowClass, with ui/mainwnd.h and ui/setup.h included in place of the theme header.

The theme keeps a generic helper, registerSurfaceClass. It checks GetClassInfoExW first and loads the icon pair into ThemeState once. The icons then live as long as any class refers to them, so they no longer depend on the all-or-nothing destroy. It still has to run before the create that holds the theme, because loading the icons waits on the loader lock, which the decoding thread holds while it loads GDI+. I could leave the constants in the theme header and only move the registration. But then the theme would still know every window, which is the coupling I want gone.

The stub program and the delay-load test look windows up the same way, so they switch to the ui names too. The surface tests no longer have a main class to borrow and need a test class of their own from guitest. The class strings themselves probably keep their values, which should still be checked, since other programs may look for them. The benchmark's waits should then find the same windows as before.